The A/B slots are missing a way to copy one slot onto the other. Users who want to branch a sound from the current slot have to rebuild it by hand. Raw state can be moved between slots, but the preset name, baseline and modified status do not come with it.

Separately, a slot can end up naming a preset whose file no longer exists. It should fall back to the default preset instead.

The default preset is also never actually loaded at startup: the deferred load step does nothing.

All of this must stay robust while the host automates parameters and saves or restores state.

Today each slot carries a state blob, reachable through getSlotState and storeSlotState, plus a preset key, an optional baseline snapshot and a dirty mask and flag. resetSlotToDefault is the only whole-slot operation. A caller who wants a copy can move the blob, but the target keeps its old preset key, baseline and dirty status, so the UI would show the wrong name and modified state. The default-preset path is broken too. startDefaultPresetTimer starts a 1 ms timer only if defaultPresetAttempted is not set. DefaultPresetTimer::timerCallback just calls stopTimer, so nothing ever loads.

For the copy, I hold processorLock for the whole operation, clamp both slot indices, and treat copying a slot onto itself as a successful no-op. I read the source blob and snapshot its baseline values before storing into the target. If either the read or the store fails, I return false without touching the target's metadata. The metadata then goes through one installer, setSlotPreset, which takes the key, dirty flag, whether a baseline exists, and the baseline values. That installer re-enters processorLock, which a juce::CriticalSection permits. Routing through one installer rather than poking setSlotPresetKey and the baseline setters separately keeps the fallback and mask rules in one place, so that host-state restore can probably use it as well. It ends with bumpStateChangeCounter so that pollers notice the change.

A few edge cases shape the installer. The key is normalised first. If a preset library exists and the key is empty or its file does not resolve, it becomes defaultPresetKey, or the plain "Default" key if even that file is missing. With no library the normalised key is kept as is. I do not copy the exact dirty mask. A dirty slot gets bit 0 set as a coarse marker until the mask is recomputed, and a slot without a baseline gets an empty baseline, mask 0 and a clear flag.

For the default preset, I drop the timer bodies from this file and have createEditor call a once-only load. The header still declares startDefaultPresetTimer, so any remaining callers and its definition need a look. The concurrency test should add rounds that copy between slots and round-trip getStateInformation and setStateInformation alongside the existing ones. It should still require no deadlock and a correct active mask once automation stops. Focused tests should pin down that a copy carries the key, baseline and dirty flag, and that a missing preset file falls back.